The same check runs in several converters: is an expanded "uri|local" name this local name in either the transitional or the strict namespace of a format? Each file has its own copy, and the copies are starting to drift. There should be one shared helper that all of these files use, so the logic lives in a single place.

In this file, isA and isP delegate to a local helper, ns. It finds the last '|' and returns false if there is none or the local part differs. Otherwise it compares the URI prefix against an initializer list. The Word and cell converters repeat the same logic inline, each with its own pair of URIs. I'm moving that body, unchanged, into the XmlEditor header as an inline isNamed. The header needs <initializer_list> for that. Each caller then just passes its transitional and strict URIs.

I'll remove ns here rather than leave it as a thin wrapper. A second name for the same check would only invite the next copy. The behaviour has to stay byte-for-byte the same: rfind, so a '|' inside the URI is harmless; a name without a bar is rejected; and an empty local only matches a trailing bar. A test should check both URIs for a:, p:, w: and the cell names, reject a wrong namespace and a name without a bar, and make sure the converted output doesn't change.